Several lab screens build their tree nodes by hand. Each one creates a tree item, sets an icon and then stores a few values under item data roles, one call per role. The sample-release form repeats this for protocols, bulletins and samples, and the sample-tracking form keeps its own private helper for it. The master-detail view should offer one shared way to build a node from its text, an optional icon and its role values, so the forms stop repeating this code. It needs a test.

MasterDetailView already builds master nodes through masterNode, but plain nodes that carry data are built ad hoc. In TfrmLabLiberaResultado each level calls new QTreeWidgetItem, then setIcon, then a run of setData calls. TfrmLabMovimentacaoAmostra has a file-local node() that sets kindRole and imageRole and sets the icon only when imageIndex >= 0. I'll add a static MasterDetailView::node taking the text, an icon defaulting to null, and a list of (role, QVariant) pairs. A list of pairs rather than a map keeps the caller's order and reads naturally as brace initialisers. A null icon is simply not set, so the tracking form can pass QIcon() when imageIndex is negative and keep its current behaviour. Its local helper becomes trackingNode, which avoids a name clash with the framework's node and now just delegates.

The header needs QIcon and <utility> for the new signature. Then the release form's three levels and the tracking helper switch over. The test should pin down four things: the text lands in column 0, and a non-null icon is applied. Each given role holds its value, and a role never passed stays invalid. A bare call with only text should also give a null icon and no data.